On Windows a file's stamp is keyed by the volume serial and the 64-bit file index. On ReFS that index does not have to be unique: ReFS numbers files with 128 bits, so two different files can end up with the same key. Anything that trusts the key, such as the invoice facts cache, could then take one file for another and hand back another file's facts. Files should be keyed by the widest id the system provides. Each file's key must stay the same over time, and hard links to one file must keep sharing a key.

InfoOf builds a file's stamp from BY_HANDLE_FILE_INFORMATION. The device comes from dwVolumeSerialNumber and the inode from nFileIndexHigh shifted left 32 bits, ORed with nFileIndexLow. That is fine on NTFS, but on ReFS the real id is 128 bits and the 64-bit index gives no uniqueness. The cache test relies on this: two files whose ids differ only above the lower 64 bits must stay two files. That test works on FileStamp's inode, which now has a high part and is built by FileStamp::Id from a low and a high half, or from a single 64-bit value. I should still check that equality, hashing and ordering on that type use both halves.

The fix is to ask GetFileInformationByHandleEx for the FileIdInfo class and use its 64-bit volume serial and 16-byte id. When the call fails, I fall back to the old volume serial and file index. The headers declare FILE_ID_INFO and the class only when targeting Windows 8 or later. So I declare a matching local struct with a ULONGLONG serial and a 16-byte array, and cast 18 to FILE_INFO_BY_HANDLE_CLASS, rather than raising the target version. The id bytes have no alignment promise, so I copy the low and high halves out with memcpy, which needs <cstring>.

The call and its fallback live in a small IdentifyFile helper that InfoOf calls in place of the two inline assignments. It also has to change the word "index" to "id" in the stamp comment. A given volume always answers the call the same way, so a file's key never flips between the two forms from one listing to the next. The wide serial is 64 bits while the narrow one is 32, but within a volume only one form is ever used. A device value that differs from what the old code produced only matters if stamps persist across versions, which is probably not the case.

A folder-listing test should create a.xml and b.xml, plus c.xml as a hard link to a.xml. It checks that a and c share both device and inode, and that a and b differ. It then queries FileIdInfo directly and asserts the stamp matches the wide id when the system provides one, and otherwise matches the narrow index.